Opening a keychain only asks whether a "-journal" file sits beside it. It does not check what that file is, yet SQLite will roll it back into the keychain. A FIFO planted there can hang the open, and a symlink, directory, hard link, foreign-owned file or group-readable file is treated like our own journal. The open should refuse such a journal with errSecInvalidKeychain, at once and without touching anything on disk. Separately, commits and newly created keychain files should survive a power loss, and a failed folder sync on create should be reported, not ignored.

Today openKeychain checks the keychain file itself closely: mode, owner, link count and permission bits. For the journal it only passes exists(path + "-journal") into checkHeader as the hot-journal flag. That answers presence and nothing more. SQLite then opens whatever has that name and replays it into the database. If it is a FIFO, opening it blocks. If it is a symlink, a directory, a file owned by someone else, a file with group or other bits, or a file with a second hard link, it still passes as a journal. I want the journal held to the same checks as the keychain, and I want them done from lstat so that nothing is ever opened just to inspect it.

So I'll add a small helper next to placeNamed that lstats the journal path. ENOENT means no journal, which is fine. Any other lstat failure is errSecInvalidKeychain. When the file is present it must be a regular file, owned by geteuid(), with st_nlink of 1 and no bits in 077. The same pass reports whether the journal is present, and that result replaces the exists() call as checkHeader's flag, so presence and validity come from one lstat. I won't open the journal and fstat it, as the keychain gets, because opening a FIFO is exactly what would hang. A gap remains between my lstat and SQLite's own open. Closing it would need control over SQLite's file opening, which is more than this change takes on.

On durability, configure sets synchronous=FULL with journal_mode=DELETE. In that mode a commit is complete only once the journal is deleted, and FULL does not sync the folder after that delete. EXTRA does, so I'll switch to it and explain why in the comment. In createKeychainFile the folder fsync is best-effort: a failed open or a failed fsync still returns errSecSuccess. The new name is only durable after that sync, so both failures should go back through statusOfErrno. I need to save errno before close() so the close cannot overwrite it.

The tests should plant each bad journal kind: FIFO, symlink, directory, foreign-owned, group-readable and hard-linked. Giving a file away with chown needs root, so without it the foreign-owned case can fall back to mode 0604. Each case must be refused promptly, and the folder entries (mode, inode, link count, contents) must be identical before and after, read without opening the FIFO. A regular, private, singly-linked journal should still be accepted and rolled back as before.